At startup, the jukebox's first entry can begin sounding before anyone knows whether the system has any audio output device. When there is no sink, it should stay silent, because nothing would be heard. The early sound should wait for the mixer check's first answer. A sink set by hand in the environment still counts as a pass.

Today the mixer check asks its worker for a first probe at construction and keeps that answer in a plain std::future named first_. Only open() reads it. The platform setup builds the mixer late, after the jukebox has started its preroll, so the jukebox cannot wait on that answer. A std::future can be read only once, and open() may also consume it. So I am changing first_ to a std::shared_future and exposing it through a const accessor. The jukebox's prepare then gets a callback that blocks on get() while open() still works. The setup now builds the mixer first. When VANTREL_AUDIO_SINK is set, the constructor returns early and first_ stays invalid. In that case the accessor hands back an already-set true, matching what open() allows for a named sink.

The caller catches std::future_error and treats it as "no". That guards against a check that is destroyed without ever answering. The tests should pin three cases: a named sink reports true, an unreachable PulseAudio server reports false even after open() has been called, and the null sink reports true. Because of the shared future, calling open() before reading the first answer must still give the same result.